The benchmark has only one dense MIDI test piece. It therefore cannot measure what happens when a second, different song is opened as the standby while another is playing. That case matters because loading the standby's SoundFont samples may stall real-time rendering. The demo generator needs to produce a dense piece that uses different instruments while keeping today's output unchanged.

Today denseMidi(seconds) sets program (ch * 8) % 128 on each of the 16 channels, so every piece it makes asks for the same presets. To time a standby open that really has to load new samples while the first song renders, I need a second piece whose programs differ. A fresh piece of identical content would probably find its samples already loaded and hide the stall. The simplest knob is an extra programOffset parameter added before the modulo, (ch * 8 + programOffset) % 128, with a default of 0 so existing callers and their output stay the same.

An offset of 3 moves every channel onto presets the base piece does not use, since the base programs are all multiples of 8. The header comment should state the program layout so callers know what they get. The benchmark then saves a second file with offset 3 and drives the standby-load measurement with it. A check should confirm that the default output is byte-identical to the current output.